Most tests for the simulated box start with the same four lines. Each builds a CSimulatedBox from a config, makes a CountingDelay, wraps both in a CPLLBasic link, and opens the link with the standard calibration (1, 24e6, 4.5, 7.07, 1). When the calibration or the wiring changes, every copy has to be edited, and the repeated lines hide what each test actually checks. I want that setup written once in the test file and each test reduced to its own steps, with every test's checks and expected values left exactly as they are.

Right now each of these tests declares a `CSimulatedBox` (sometimes passing a `CManualClock`), then a `CountingDelay`, then a `CPLLBasic link(box, delay)`, then asserts on `link.Open(1, 24e6, 4.5, 7.07, 1)`. The calibration numbers appear word for word in eight places. That covers the register latching test, the lock range test, the gain loop, replug, converter saturation, drift, noise and the threaded unplug test. Nothing is broken. The cost is repetition: a new calibration means a search-and-replace, and the setup block takes up half of some tests.

I'll add a small struct in the test file that owns the box, the delay and the link, plus an `Open()` that calls the link with the standard arguments. Tests then create one object from a config, assert `rig.Open()`, and reach `rig.box` and `rig.link` directly. I'm leaving the members public on purpose. The tests really do talk to both sides: they call `RegisterValue`, `Unplug`, `Replug`, `IsLocked` and `Now` on the box, and drive the link. Wrapping every call in forwarders would just add another layer to copy.

Member order matters. The link takes references to the box and the delay, so both have to be constructed before it. Members are initialized in declaration order, so I declare the box, then the delay, then the link. The link is destroyed first, which is also correct. The delay is default constructed and the box gets the config plus an optional `const IClock*` that defaults to null. That default matches the tests that currently pass no clock, if the box treats null as "use the real clock". Probably it does, since those tests construct it with one argument today, but I should check the constructor signature. The drift test keeps its `CManualClock` in the test body and passes its address, so `clock.Advance` still steers the box.

I'll make the constructor `explicit` so a bare `CSimConfig` can't quietly become a rig. I also considered a gtest fixture. It doesn't fit well. Each test needs a different config, the gain test builds a fresh rig inside a loop over amplitudes, and the thread test lives in its own suite inside an anonymous namespace. A plain struct works in all of those places.

There are a few spots I'll leave alone. The port-address and floating-line tests don't open a link, so they stay as they are. `StrobeLatchesByAddressAndWidth` declares a `FakePortIO unused` that looks pointless, but I'm not changing it in this pass. In the thread test, the lambda captures by reference, so it reaches `rig.box` just as it reached `box` before. The rig outlives the `join`, so that stays fine. The gain test assigns `config.amplitude` before building the rig, and the rig copies nothing it needs later, so the ordering there is unchanged.

This is a test-only refactor, so the tests themselves are what pin it down. Every expectation should stay identical: the 0x7 and 1 latch values, the 0x2908 control word after open, the 32767/-32768 rails, the drift offsets within 0.02, and the lock-range table. If they all pass as before, the shared setup matches the old per-test setup. Nothing outside this file should need to change.